Selecting a departure or arrival writes the airline name straight into the company label on the window. The airline belongs with the rest of the selected aircraft's analysed data in program state. Later steps such as clearance wording, logging and connection reset should read and clear it there, not scrape label text.

Right now `departureClicked` and `arrivalClicked` pass `w.lblCompanyDep` and `w.lblCompanyArr` to `AirlineLookup::lookup`, so the label is the only place the airline lives. The arrival clearance in the other file reads `w.lblCompanyArr.text` back to build the spoken airline name, and the connection reset blanks those labels directly. Elsewhere the panels are moving to `state.DepartureAircraft` and `state.ArrivalAircraft`, which the `TrafficPanelPresenter` draws. So the lookup should fill `state.DepartureAircraft.airline` and `state.ArrivalAircraft.airline` instead.

`AirlineLookup::lookup` then has to take a string target rather than a Label. I still need to check its other callers. The label only updates when the presenter runs, which probably happens after the analysis step that follows in each click handler. Reset clears the airline along with the other figures. A test should pin two things: selecting a departure or arrival puts the airline in state and on the company label, and the arrival clearance wording uses that name.